Opening a database fails outright if a collection file vanishes between listing the directory and reading it. This is a race with another process or a person deleting it, and such a file should simply be skipped. Separately, writes overwrite collection files blindly. The database should remember which version of each file it loaded, so that a later write can tell whether someone else changed the file in the meantime.

Today `Database::open` lists the collection files and calls `ReadCollection` for each. Any failure from `ReadCollectionFile` is returned, including a file that disappeared after the listing named it. That aborts the whole open over a race the user cannot prevent. I pass a `gone` out-parameter down through `ReadCollection` into `ReadCollectionFile`, defaulted to null so other callers such as on-demand loading keep treating a missing file as an error. When it is set, open skips the name with `continue`, which is what a listing taken a moment later would have done. `ReadCollection` returns early in that case and leaves `*out` untouched.

For change detection I record the file's identity on the new collection's `file_seen`. The order matters: I take the identity with `IdentityOfPath` before reading the contents, not after. If the file is replaced between the two steps, the recorded identity is the older one. A later write then reports a change that may be harmless, rather than adopting the newer identity and missing a real change by someone else. If the path cannot be examined, `file_seen` stays empty.

Tests should cover an open where a listed file is deleted before it is read: that collection is absent and the open succeeds. A loaded collection should carry the file's identity. Something still needs to compare `file_seen` at write time, probably `ChangedFiles` and the noting variants of replace.